The folder removal window, when opened through navigation, only tells the caller whether the folder is completely gone. The new Folder Hogs finder needs more: whether removal ran at all, and whether items went to the recycle bin. That lets it mark a row "DELETED" or "RECYCLED", or refresh the totals after a partial removal.

Today the RemoveFolder handler is a lambda in the navigation target installer. It builds a TfrmDelDirectory on r.path, runs it modally and returns only folderRemoved. The caller cannot tell a cancelled window from a partial removal, and cannot tell deleting from recycling. I'm moving the handler into a static navigate on the dialog, because the dialog is the one that knows its own state. The request carries an optional outcome pointer, and I fill it with three things: whether the removal ran, whether the folder is gone, and recycle mode.

The tricky case is an aborted removal. It closes with Cancel, but files it already removed are gone. So "ran" has to be Accepted or removalAborted. Recycled should count only when ran. The return value stays folderRemoved, so existing callers behave the same. Tests should cover cancel without running, abort partway, full deletion, and recycling, each with and without an outcome pointer.